The regex matcher's forward walk is slower than it needs to be on common patterns. At every step it reads the node's code from the raw program bytes, looks up a node family and decodes the operands again: literal text, character tables, repetition bounds, group slots. Then it follows the next link through side tables. A pattern is compiled once but a search runs that walk many times, so the same decoding is paid on every step of every attempt. I want the hot path of a match to do as little of this repeated work as possible, and match results must stay exactly the same.

Today `Matcher::Run` dispatches on `kFamilyOf[code]`, a 256-entry table built from `FamilyOfCode`. Each family has a Step function that takes a node offset: `StepSingle`, `StepLiteral`, `StepGroup` and the rest. Each of those reads its operands out of `bytes` and returns the next offset. For the frequent nodes (single characters, literals, group opens and closes, single-character repetitions) that means byte-layout decoding and a lookup through tables like `forward_of` on every step. Nothing in it changes between one step and the next. It all depends on the pattern only.

I'll add a dense array of fixed-size records to `Program`. Each record is an `Op` of 40 bytes, pinned with a `static_assert`. There is one per node the walk can reach, and they are linked by record number rather than by byte offset. Record 0 stands for "no node", which lines up with the existing `kFail = 0` convention, so a step that returns 0 fails the same way an offset of 0 does now. An `OpKind` sits in front as the dispatch key. The hot kinds carry everything they need already decoded: the assertion code, the table pointer for a single character, the capture slot for `kOpOpen`/`kOpClose`, and an offset into `literal_forms` for literals. For case-insensitive text, `literal_forms` holds the text as written followed by each character's other-case form, so the comparison needs no case-toggle lookup. A run records its bounds, a `RunScan` (scan everything, scan until a memchr'd byte, or go through the table), lazy and exclusive flags, and its `FixedRun` follow hint.

I'm deliberately not decoding everything. Branches, back-reference loops, back references, counted loops and pass nodes get a record that names only their family. Their Step functions keep working from the bytes and return a node offset, which `op_at` maps back to a record. That keeps the change contained: those paths are rarer and carry far more state. A full rewrite of them would risk the backtracking logic for little gain. `op_at` has one entry per byte offset and is 0 where an offset starts no reachable node. `first_op` is where a match's walk begins.

Numbering has to follow every link the matcher can follow: next links, branch and loop-entry operands, loop bodies and repeated nodes. Otherwise `op_at` returns 0 for a live node and the walk fails silently. Codes the compiler never emits decode to `kOpFail`, and so does the literal that never matches. The `Program` struct gets these vectors. The matcher gets the `ops_` and `literal_forms_` pointers, and `Backtrack` starts returning a record number. A new decode step fills all of this after the search data is built. Because `Program` is not copied, `table` and `follow` may point into its own vectors.

Tests should compare match results and captures with and without the decoded path on a broad pattern corpus. They should cover case-insensitive literals, lazy and exclusive runs, `[^x]` runs near the subject end, nested groups, alternatives and loops that return node offsets, and patterns with unreachable nodes.